Saving a measurement as a plain text export currently counts as saving it. The page is marked saved, so closing it afterwards no longer asks anything. The markers, descriptive fields and password are then lost without warning, because a text export stores none of them. After a text export the measurement should still count as unsaved. Closing should ask again, and answering "Ja" should let the user choose a real measurement file to save to.

Today `SaveMeasurement` calls `MarkMeasurementSaved(page)` whenever `Measurement().Save` succeeds, whatever format was written. If the user picked a ".txt" name in Save As, the saved-state snapshot (`kSavedState`) then matches `measurementState`. That state covers rows, markers, channels and fields, so `MayCloseActivePage` sees nothing unsaved and closes quietly. A text export keeps no markers, fields or password, so that snapshot is wrong. I will leave the caption update alone and skip only the marking when the page's file name now ends in ".txt". A small helper checks this on the file name part.

Once marking is skipped, there is a second problem. The "Yes" branch in `MayCloseActivePage` calls `SaveMeasurement(false)`, which would probably just write the .txt again, and the page would stay unsaved and never close. So when the current file name is a text export, that branch passes saveAs=true to ask for a measurement file. A test should cover this flow: export markers to .txt, close, see exactly one question, answer Yes and get a save-file dialog for a .zolt. Then check that the page closes and that the reread file still has its marker.